The analysis window reaches into the shared Report and changes it. It writes the current pool and object there, works out the elapsed seconds, clears the simulation flag when the user goes Back, and sets a quit flag on Finish. Simulation results also live on the report's own pool and object records. Because of this, the window cannot take the report read-only, and callers can't tell how the window was left except by reading flags it set as side effects. The analysis window should only read the report and a separate set of simulation data, keep its own selection, and report plainly whether it is still open, was left with Back, or was left with Finish. The per-tab print and create-file button state should go away too.

Right now AnalysisSession takes a mutable Report. Activate sets report_.CurrentPool. Load computes report_.ElapsedSeconds from the header's elapsed time. simulatedPool() looks at report_.SimFileLoaded and Sim.SimPoolName. Simulation sizes, get pages and hit ratios sit on the pool and object records. Back clears the simulation state and resets the current pool. Finish sets QuitRequested. The tab table also has a print flag for each tab, and SelectTab toggles createFileShown_ and clusterCreateFileShown_. The tests follow the same pattern: they check report.CurrentPool and report.CurrentObject, and they expect ElapsedSeconds to come out of Load.

The root issue is ownership. The window is a view, yet it changes the document. Because simulation values live inside ObjectRecord and PoolRecord, reading a .sim file changes the statistics model. The "unload simulation" operation, ClearSimulationState, is also tangled with the selection fields. I want the constructor to take a const Report& and a const SimulationData&. The session should keep currentPool_ and currentObject_ itself, and expose them through currentPool() and currentObject(). Setting the pool goes through one SetCurrentPool, so the sim page and cluster page stay in step. simulatedPool() then comes down to sim_.ShownPool().

For how the window closes, I could have the session take callbacks or return a bool. An AnalysisExit value with Open, Back and Finish is simpler and easy to test. It replaces writing QuitRequested and clearing SimFileLoaded. The caller, which owns the data, then decides whether to throw away the simulation or quit. ElapsedSeconds is a fact about the report, so the statistics reader should probably set it when it reads the file. The session must not derive it. In the fixture I set report.ElapsedSeconds = 100 by hand. The print and create-file flags seem to have no consumer left, so I drop them rather than carry them into the const design.

Edge cases. SimulationData.Objects(n) must read as zero for an object that was never simulated, without growing storage. The cluster test writes sim.Objects(o).SimMaxWorkSet(1) for objects 3 to 5, while GetPagesByAccess stays on the report, so both stores have to line up by index. After Back, currentPool() must be 0 on the old session. A fresh session started on the same data must begin at pool 1 again, which shows the selection no longer outlives the window. The const Pools(0) access on SimulationData should still throw out_of_range. Also, sim.simulatedPool is set directly in the fixture. I need to check that ShownPool returns it only when SimFileLoaded is set.

Other code has to follow. The sim graph page and the cluster page now take the sim data and need a SetPool. The simulation reader takes a const Report& and a SimulationData&, and returns its messages in the result rather than writing to a sink. The sample generator's SimObjectLine and SimPoolLine take the split types. The report model test loses ClearSimulationState. The main window that builds the session has to act on exit(), and it probably needs a look to make sure it still clears the simulation on Back.

In the tests I want these pinned down. The session starts on pool 1 and object 1, read through its own accessors. Next and previous stop at the ends and pick the pool's first object. Choosing a row picks the right object even when two share a name. Tab switching sets the status text, including "Simulation Graphs", and closes the details panel. exit() reads Open, then Back, then Finish on a second session. The simulation charts draw from SimulationData values rather than report fields. The print, create-file and hitResult checks go, and the print test is renamed to say what it now covers.